Several forms open a combo box's list automatically when the user moves onto it, but each form does this its own way, with slightly different rules for when the list should stay shut. Examples are the graph combo in Profiles, the file boxes in CopyFile and FixData, and the lists in the two ministry report forms. The behaviour should be the same everywhere. A list should drop when the user enters the box, and it must not reopen when focus comes back from the list itself, a message box, or another window, because that traps the user in the list.

In Profiles, GraphComboEvent catches FocusIn on m_graphCombo. It calls showPopup unless the reason is PopupFocusReason or ActiveWindowFocusReason, and only if the combo is visible, its view is hidden and it has items. The sibling forms each repeat their own variant. CopyFile and FixData track an m_comboHasFocus flag, so ActiveWindowFocusReason counts as returning only if the box already had focus. FixData also delays the drop until mouse release, because a drop on press would be closed again by the release. The report forms post a zero-delay timer. Profiles never drops when a window reactivates, even after focus was elsewhere, which is the inconsistency.

I will use the shared helper from ui/DropList.h that the other forms now call, ui::DropsOpenOnFocus(m_graphCombo), right after the event filters are installed. I will drop the FocusIn branch, so GraphComboEvent only handles key presses. A test should pin down four things. Tabbing in opens the list. Closing the list or a message box does not reopen it. Reactivating the window does not reopen it. An empty combo stays closed. That last case needs a look, since the old code checked count() > 0 and I need to confirm the helper keeps that guard.